The URL reader only gives up on an attempt after the server has sent nothing at all for the stall timeout. A server that trickles a byte every so often never goes silent that long, so it can hold a download open indefinitely. It can also hold the update check open, because the check waits on an update document. A document should arrive whole within a fixed deadline. A package download that averages below a minimum rate over a recent window should be abandoned and retried like other curable failures. A slow but real link must still finish.

Today Watch in the WinINet reader waits on the attempt's done event and the cancel event. It fails with ERROR_INTERNET_TIMEOUT only once `quiet`, the time since `alive` was last touched, reaches `stallTimeoutMs`. Every read that returns bytes resets `alive`, so one byte every 20 seconds keeps a transfer alive forever. Nothing measures the rate. I need a rate judgement for file bodies and a plain deadline for memory bodies, both failing with a new kTooSlow. IsRetryable must treat kTooSlow as retryable whether or not the body has started, the same as kBodyShort and kNoResponse.

I want the rate rule in the portable policy header, so it gets native tests like the redirect and pacing rules. The Windows side then only feeds it. Re-averaging over every read would need the whole history, or a timestamp per read. Instead SlowTransferWatch keeps one sample per sixteenth of the window, a step of windowMs/16 and at least 1. It drops a front sample once the next one is already a whole window old. The front is then the newest sample at least a window back, so the measured span runs from one window to a window plus one step. That bounds memory however often Watch polls, and IntervalMs tells Watch how often polling is worth it. Nothing is judged until a full window has passed since the attempt began, so a slow start is not punished. The comparison uses whole numbers: too slow when the bytes that arrived are fewer than ceil(min × span / 1000). That avoids floating point and the edge case of truncating to zero. If the byte count ever looks lower than the front sample's, I return false instead of letting the subtraction wrap.

The Attempt needs a `started` tick and an atomic `received` count, added to in Transfer beside `alive`. Watch then builds the watch from `started` and caps its wait by the document deadline or the watch interval. ReaderTuning gains documentDeadlineMs, slowWindowMs and minBytesPerSecond, with defaults of 60 s, 60 s and 1024. The comments on IsRetryable, the reader and the tuning should say what kTooSlow means.

Tests should run several byte curves on a clock far from zero, fed each second. Silence, a byte every 20 s and 1023 B/s must be judged too slow from the first second that a plain last-minute average would catch. The watch's span may reach up to 3.75 s further back, so it may judge up to 4 s later. Exactly 1 KiB/s and a 3 KiB/s link must never trip within ten minutes. A big burst followed by silence must trip only once the burst leaves the window. The retry table also needs kTooSlow marked as retried.